The text in the simulator window's controls looks jagged: labels, buttons, the masked input fields and the read-only key display all render without antialiasing, like the bitmap text drawn on the chart. The Kurs dialog has the same problem, and the AIS dialog handles its font slightly differently again. Controls in these windows should draw smoothly, as normal desktop dialogs do, while keeping the same font families, sizes and bold settings they have now. Text drawn on the chart itself must stay exactly as it is.

Right now each form keeps a private `schrift` helper in its anonymous namespace. In the simulator it fills a `platform::Font` with name, point size and boldness and passes it to `platform::toQFont`. According to the header, that function maps the name to a system family, sets the pixel size from points at 96 dpi and turns antialiasing off. That is right for drawing on the `Canvas`. It is wrong for widgets, and it is why `setFont` on the dialog, on `maskenfeld` fields and on `TastenEdit` gives rough text. The AIS form's copy already resets the style strategy to `QFont::PreferDefault`, but it hard-codes size 8. So the AIS form disagrees with the other two.

I don't want to patch every local copy, which would just keep three diverging helpers. Instead I'll add one function to the platform layer next to `toQFont` for controls. It reuses the same mapping and size, then sets the style strategy back to `PreferDefault` and the hinting preference to `PreferDefaultHinting`. The hinting reset is probably needed because `toQFont` also sets a hinting preference of its own. That needs checking. `toQFont` itself stays as it is, so chart rendering keeps its current look. The new function takes a `QString` name and defaults to 8 points and not bold. The existing Latin-1 string literals still convert to `QString` implicitly.

The simulator, Kurs and AIS forms all drop their local helper and call the shared one with the arguments they already pass. In Kurs, `PfeilEdit` then sets its pixel size to 13 on the returned font, and that still works. A test should check that the new font has the same family, pixel size and weight as `toQFont` gives for the same input. It should also check that its style strategy is no longer `NoAntialias`.